Test scratch folders are built by hand from the system temp directory plus the process id, or sometimes a fixed name. Runs of the same test binary can collide, and failures leave folders behind. Every test should get its own fresh scratch folder, created the same way everywhere, and a test should stop at once if that folder cannot be made.

Today the QuickSeriesGenerator fixture's SetUp joins std::filesystem::temp_directory_path() with "quickseries_gen_test_" and getpid(), then calls create_directories. The name depends only on the pid. So the same name comes back whenever a pid is reused, a stale folder from an earlier run is quietly reused, and nothing checks that the folder is really new. Other test files repeat the same pattern, some with fixed names like korvanta_wheel_save. It is better to move all of them onto the shared helpers in foundation/tests/tempfolder.h than to patch each name by hand. Here the fixture keeps its own dir_ and TearDown, so it uses makeTempFolder("korvanta-quickseries"), which does the same job as the ScopedTempFolder used elsewhere.

The edge case is a failed creation. I take an empty path to mean failure and use ASSERT_FALSE(dir_.empty()), so SetUp aborts before the test writes anywhere. With the pid gone, the <unistd.h> include is no longer needed, but sys/wait.h stays, probably for child-process checks later in the file. The test should pin down that the generator still writes into dir_ and that TearDown removes it.